When someone mistypes an option, for example `--simulat dravo`, the program quietly drops it and opens the window on the real ports as if nothing had been asked. A mistyped option should instead stop the start with an error that names the offending argument. Qt's own options, such as `--platform offscreen` or `--style=fusion`, must keep working, and plain words, `/`-switches, single-dash arguments and a bare `--` should still be ignored. There is also no way to ask the program for its version. `--version` should print it, and the help text should list both `--version` and `--help`.

Today ParseStartOptions walks the argument list and recognises a fixed set of switches. Anything it does not recognise goes into options.Parameters, and nothing else happens to it. So `--simulat` or `--frobnicate=3` produces no Error. main then starts the window normally, and with `--simulate` misspelt that means searching real ports, which is exactly the surprise a user does not want. There is also no `--version` branch. The help text stops at `/PROIZVODNJA` without mentioning `--help` or a version switch.

I can't simply reject every argument that starts with a dash. main parses twice. The first call works on the raw arguments before QApplication exists, so Qt's own options are still present. Qt accepts those with one dash or two, so `--platform` and `--style=fusion` must get through. The other-parameters case also has to keep `-x`, `/other`, `word` and `--` as silent parameters. So I treat only a double-dash argument longer than two characters as a candidate. From it I take the name before any `=`. It counts as unknown only if that name is not in a list of the options Qt handles itself. Single-dash Qt forms like `-reverse` are never long options, so they fall through as before. A value after `--platform`, here `offscreen`, simply lands in Parameters, as it already does. I also considered QCommandLineParser, but the hand-written loop, the `/`-switch and Qt's pass-through options probably make it a worse fit than a small check in the existing else branch.

A second problem is that every branch assigns options.Error directly, so a later error overwrites an earlier one. The final check that `--fw`/`--part` require `--simulate` would even replace an unknown-option message. I'll route every error through a small local lambda, `fail`, that keeps only the first. The first problem on the command line is the one worth reporting. It also keeps the message that names the mistyped option from being hidden. Parsing still continues after an error, so `--simulat dravo` gives an error naming `--simulat` and still leaves `dravo` in Parameters.

For `--version` I add a Version flag to TStartOptions, which needs the header changed, and set it in its own branch next to `--help`. main then handles it in the early parse. It prints the window caption and the file version and returns 0, before the error check. Because that check comes after it, `--version` together with a mistake still just prints the version. I need to check that this order is what I want. Unknown options reach main's existing error path, which prints the message and the help and returns 2. The help text gains lines for `--version` and `--help`.

There are a few edge cases. A bare `--` must not count as an option, which the length check handles. `--name=value` must be judged by the name alone, so `--style=fusion` passes and `--frobnicate=3` fails. The Qt list needs care: if it misses an option Qt really accepts, that option would now stop the program. I should compare it against what Qt strips from the arguments on the platforms we build for.

The tests should cover these rows. Unknown option, misspelt option with the following word kept as a parameter, and unknown option with a value should all give an error. Other parameters and Qt's options should give no error and pass through unchanged. A separate test checks that the error text contains `--simulat`. A data-driven test checks that `--version`, `--help` and `-h` set the right flags without an error, and that the help text mentions `--version`.